Looking up the on-disk entry for a path can return the wrong file. The last name in a path is read as a search pattern. Lookup only refuses `*` and `?`, so a name holding `<`, `>` or `"` can match some other entry. Every lookup of a single entry should take the name literally and report no entry for such a name, the same way everywhere.

Right now `EntryAt` hands the long-path form of the path to `FindEntry`. That function's header says wildcards in the last name match as a pattern. `CDiskNames::Lookup` tries to guard against this by refusing the whole path when `FindOneOf(u"*?")` finds one of those two characters. That check misses `<`, `>` and `"`, which FindFirstFile also treats as wildcards. A sibling `EntryOf` works around the same problem its own way, by falling back to `GetFileAttributesExW`, and `OnDiskSpelling` has its own check with only `*` and `?`.

I would rather not widen each ad hoc check separately. Instead I'll have `EntryAt` use a shared `FindNamedEntry`. It refuses a last name containing any of `* ? < > "` and sets `ERROR_INVALID_NAME`, so every caller gets the same rule. With that in place, the wildcard test in `Lookup` is redundant. It also only looked at the full path, not at each level. I'll drop it and keep only the drive-letter and separator checks.

Two things need a look. First, whether `Lookup` still returns false once a level fails in `EntryAt`; it probably does. Second, the folder cache in `m_folder` must not keep a partial result. Tests should pin down that a name containing `<`, `>` or `"` returns no entry and never a matching neighbour. They should also check that ordinary names still resolve.